The `info` command still fills in the whole GUI dialog state just to find one device and read its VID, PID and revision. The engine's device look-up is moving away from that shared state toward plain inputs and returned outcomes, and `info` has to follow. What users see must not change: the same option checks, the same messages for busy, access-denied, missing and silent devices, the same exit codes, and the same plain and `--json` output. The command should also stop depending on the dialog-state header, so that header can eventually go away.

Today `runInfo` builds a `DialogState`, writes the chip name and the edited VID and PID into it, and strips a leading 0x or 0X from each id. It sets the report length from the chip's family, or 8 if no chip is given, then calls `FindTargetDevice(state, nullptr)`. If that succeeds it calls `QueryDeviceInfo(state, locks)`. Each outcome comes back through a field of that same object: `deviceBusy`, `lookupAccessDenied` with `deniedVid`/`deniedPid`, and `m_strDevVid`, `m_strDevPid` and `m_strDevRev`. The function then reads those fields to pick an exit code.

The look-up now takes a `LookupRequest` and returns a `LookupResult`, with `found`, `vid`, `pid`, `targetReady` and an optional `accessDenied` holding the refused ids. The old code reset `lookupAccessDenied` on entry and again after a success. In the new code that bookkeeping sits inside the result: `FindWithoutSpecialEntries` clears `accessDenied` once a device is found. So `info` can no longer pass a `DialogState`. It needs a request built from its options, and it reads the result instead of side effects. The program command is moving the same way, with its look-up ids now kept in `request.lookup`.

I'll fill a `LookupRequest` with `chipName`, `vid` and `pid`, and keep the validation and 0x stripping as they are. Then I'll hold the look-up result as a const value. For the query I expect `QueryDeviceInfo` to take the request, the result and the locks and to return a `DeviceInfo` with `busy`, `answered`, `vid`, `pid` and `rev`. That signature still needs checking against the engine header. I could copy the result back into some local state object, but that would keep the hidden coupling that makes the order of checks fragile. Returned values make each branch read from where its fact came from.

The order of the checks stays as it is: busy, then access denied, then not found, then no answer. When nothing is found I'll use a default `DeviceInfo{}`. Its `busy` is empty and `answered` is false, which matches the old case where `QueryDeviceInfo` never ran and `deviceBusy` stayed empty. The access-denied message still requires that no device was found, and it prints the ids from `found.accessDenied`. The 0x stripping has to happen before the look-up, as it does now, so the request carries the bare digits. The not-found message prints `request.vid` and `request.pid`, so it shows the same text as before. `ZTR_Close_HID()` stays right after the query, before any early return.

Other call sites need the same treatment: the program command, which already probes `FindTargetDevice(request.lookup, nullptr).found`, `RunControl`, and the lookup tests that used to read fields off `state_`. I also need to confirm that nothing in this file still uses the `engine/dialog_state.h` include, so it can be dropped. `ReportLengthForFamily` and `FindFamilyCode` are used the same way as before.

For tests, a rig with one attached device whose ids match should make `info` print the device's values and return `kExitOk`, both as plain text and with `--json`. A device that refuses the open should give `kExitAccessDenied`, and the message should name the refused ids. No device should give `kExitNoDevice`, and the message should show the ids as given, without any 0x. A busy lock should give `kExitTempFail`, and a device that stays silent should give `kExitFailure`. At the lookup level, a case where an earlier attempt was refused but a later id opened should end with `found` true and no `accessDenied`, so `info` does not print a stale denial.